The picture checker that looks at every pixel of hundreds of sailboat pictures is slower than it has to be. For each pixel it rebuilds the sail's and the hull's polygons, works out each edge's length again, and reads the colour through a per-pixel image accessor. This happens twice per picture. The suite around it is growing, with new print tests for pages and copies, so this cost adds up. What I want is the same verdicts, with the same leak, gap and outline messages at the same points, found faster.

Today the class Regions stores W, H, d and e. It also stores the foc's ellipse centre and radii, which are computed once in the constructor. GrandVoile and Coque are different: on every call they build a fresh QList<QPointF> of three or four corners and hand it to DansPolygone. For each edge, DansPolygone computes the cross product of the edge vector with the point's offset, divides it by std::hypot of the edge, and rejects the point if that signed distance is below m. Defauts calls these checks for every pixel, up to three of them per pixel (the leak test and the gap test). Before that it does a full pass that reads image.pixel(x, y) twice per pixel to check the outline colours. So each picture pays for a list allocation, a square root per edge per call, and the bounds-checked, format-converting pixel() accessor over the whole image twice.

The polygons depend only on the picture size, so they can be set up once. I'll give Regions a small per-edge record holding the start point a and the unit direction u. I'll build one list of these for the grand voile and one for the coque in the constructor's initializer list, using the same corner formulas as now. The inside test then reduces to u.x·(p.y−a.y) − u.y·(p.x−a.x) < m, with no division or hypot per pixel. Dividing the edge vector by its length up front is the same quantity as dividing the cross product by the length afterwards. The only difference is floating-point rounding at the last bit, so a pixel exactly on a margin boundary could in principle flip. The margins Trait and Profond are 2 and 2.5 and the test points sit at pixel centres, so I don't expect it to matter, but it is the one place the verdict could move. Member order matters here. grandVoile and coque are declared after W, H, d and e, so those are already initialized when the corner lists read them. cx, cy, rx and ry come after as well and are still assigned in the body. The Foc check stays as it is, because it already uses precomputed values. I could also precompute the Cote lists lazily or make them static, but the size varies per picture, and building them in the constructor is the simplest fit for how Defauts already makes one Regions per call.

For the pixel reads, I'll fetch each row once with constScanLine and index it as QRgb. This is only valid if the image is in a 32-bit format whose words compare directly to the QRgb constants Noir, Fond, Rouge, Bleu and Jaune. The existing comparisons against pixel() suggest the image is ARGB32 or RGB32. I still need to confirm where image is created, and that RemplirJusquAuBord keeps the format. With RGB32, pixel() returns the alpha forced to 0xff and the stored words carry 0xff too, so the comparisons hold, but a premultiplied or indexed format would break this. Both loops then read ligne[x], and the fill step in between does not change the row layout.

The loops gain braces so that the row pointer lives per y. signaler still caps the reported defects at four and keeps the same messages and coordinates.

I don't need to change any other code. The Regions interface (GrandVoile, Foc, Coque taking a point and a margin) is unchanged, and the comments should say why the edges are precomputed and why rows are read directly.

To test this, the existing picture checks should pass unchanged with the same defect lists. It would also be good to pin a picture with a known leak and a known gap, and assert that the first reported coordinates are identical before and after. One check near a polygon edge with a small margin would catch any sign or orientation slip in the unit-vector form, such as the clockwise-on-screen convention getting inverted.